When a tab page goes away, its dialog's window ends only after the dialog object has already been partly torn down. A page dialog's own handling of its last messages, such as OnDestroy, never runs. Removing pages should let each dialog handle its window's end fully before it is deleted.

Today both the CAnyTabPage destructor and Destroy simply `delete m_pDlg`. That leaves the window to be torn down inside the base CWnd destructor, after the derived dialog's part of the object is already gone. So a subclass's message map, and its OnDestroy, no longer sees WM_DESTROY. The fix is to end the window first, while the full object still handles messages, and only then free it. CWndDeleter is meant to do exactly that, so I use it instead of writing DestroyWindow-then-delete by hand in two places. I put the call in one private DeleteDialog, declared in the header, which also nulls m_pDlg. Destroy and the destructor both call it. A page that never had a dialog passes a null pointer, so I still need to confirm CWndDeleter ignores null the way delete does. Once Destroy has run, the destructor finds nothing left.

For the test, CTestPage now creates a CTestPageDlg subclass. Its OnDestroy bumps a static counter before calling the base. RemoveAllPages over two dialog pages and one bare page should raise the count by exactly 2, alongside the existing live-page and IsWindow checks.